In the English build of the histogram form, the "Число точек" label on the smoothing tab has no way to be told apart from other uses of the same Russian phrase. So it can end up with the wrong English wording. It should read "Number of points", referring to the generated curve, and a test should confirm that.

The smooth tab in TFormGistogram::BuildSmoothTab builds the "Число точек" label with a bare tr() call. Any other "Число точек" in the same context, such as the statistics grid, which probably has a similarly worded pixel count, then shares a single translation entry. The translator can't give the generator's point count its own English text. A simple string fix won't survive the next lupdate run, so I'm adding a disambiguation comment, "of the generated curve", to the tr() call. The translation files still need the new entry with the source text plus that comment, translated to "Number of points". I'll also need to check whether other callers use the same phrase and need their own comments.

In TestGistogramEnglish::everyPageAndEveryCommand I'll take a screenshot right after the smoothing function is picked. Then I'll check that some QLabel under the form has exactly the text "Number of points". An exact-match std::any_of over findChildren<QLabel*>() keeps the check focused on the text and independent of layout order. It also fails if the untranslated Russian text shows up.